Putting in, taking out, cycling and nudging cops act only on the single selected slot, even when a range of slots is selected. Each should apply to every selected slot as one undo step. That step needs a sensible name, such as "nudge at 5 slots", in every language.

Today, TrackCommands::PutIn and NudgeSlot take one optional slot through ShownSlot, and they name the step with PutInStep, TakeOutStep, CycleStep or NudgeStep, each given one position. I am changing these commands to loop over the selection and call ChangeSlots once, so CommandTexts needs a second name for the many-slot case. I add PutInSlotsStep, TakeOutSlotsStep, CycleSlotsStep and NudgeSlotsStep, each taking a count. GivenTexts gets plain strings for them. This translated implementation routes them through English with a %1 placeholder.

I considered a plural-aware lookup, but the many-slot name is only used when more than one slot is affected, so the single plural form is enough. I note that with a comment. The count is passed through std::to_string, which needs the string header. Tests should check the step name both for a single slot and for several.